When a FAT or NTFS disk image is cut short, the app gives one warning that the source ends early. It does not say which files lose their data to the cut. A user recovering from such an image can't tell which rows will come back whole and which are truncated, deleted entries included. I want a second warning that names the files whose data lies past the end of the source, with deleted entries shown the way the listing shows them. That way users know beforehand what cannot be recovered whole.

Today, when a truncated image is opened, the click produces exactly one warning. It starts "The source ends after", gives the number of sectors present, and compares that with the volume's size. The tests for the FAT and NTFS cut-short images assert a warning count of one. After the warning the drive is still analysed, its TotalSectors is set to the sectors present, and the files that lie within the image can still be listed and recovered. What is missing is any indication of which entries reach past that end. Those rows look as recoverable as any other.

I want a second kind of warning, beginning "Past the end of the source (cannot be recovered whole):", followed by the names of the affected files. Deleted names should carry the mark the listing uses, so the FAT case reads "big.bin, ?one.txt". The deleted _one.txt lies after big.bin and must be included, not skipped because it is deleted. The warning has to come after the "ends early" line, so existing callers that read warnings[0] keep working. The file list probably has to be worked out from each entry's data runs or clusters against the sector count. That step can happen while listing, when the cut is already known.

For FAT the test can pin the exact text: two warnings, the second an exact string. On NTFS the layout of the fixture is less certain. Long lists may also be split over several lines, so that test only requires the first warning to be the early-end line, at least one more, and every extra line to start with "Past the end of the source". medium.bin must appear in one of them. The recovery checks that follow stay as they are.